When a batch writes its result and backup trees, the walk down to each folder follows symbolic links. A link owned by the user is trusted and written through, even though a link can point anywhere and its owner says little about who chose the target. Also, every new folder is made with the same default mode, so a private source folder can turn into a result or backup folder that other users can read.

I want two things. No link anywhere in those trees is followed, whoever owns it. New folders keep what the folders they mirror keep from other users.

Right now OpenOwnedFolderBelow goes one name at a time through Descend. It follows a link the same way OpenFolder follows one, and then asks MayWriteIntoFolderIn about the folder it reached. That means the user's own link into another tree is accepted, and folders are made with whatever mode Descend uses. The caller cannot pick a mode, and a link is never reported as a link.

I'll do the walk myself. Each step opens the name with openat and kFolderFlags, which refuse a link. If that fails with ENOENT and the caller asked for kFolderMadeWhenMissing, I run mkdirat and open again, and I treat EEXIST as a race someone else won. O_NOFOLLOW reports a link as ENOTDIR or ELOOP, so I fstatat the name with AT_SYMLINK_NOFOLLOW and set errno to ELOOP for a link and ENOTDIR otherwise. The mode for mkdirat comes from an optional callback, NewFolderMode, which is given the path up to this step ("a", "a/b"). Without the callback it stays 0777 minus the umask. A callback beats a fixed mode parameter because each level mirrors a different source folder. On the caller's side, MirroredFolderMode stats the mirrored folder, keeps its permission and sticky bits, and always adds owner rwx. It falls back to owner-only when the mirrored folder cannot be read.

The header comment has to list ELOOP. The tests change too. "linked/new" now fails with ELOOP and nothing is made at the link's target. A link used as the last name, and a dangling link, both fail. Each case also checks errno (ENOENT, EPERM, ELOOP).